The tool that surveys a movie, and the benchmark, each keep their own list of block layouts, with its own names and block sizes, next to the codec's list. These copies can drift apart. The layout enumeration, names and sizes should come from the codec alone.

Today the movie-survey header declares its own FrameLayout enum with kLayoutCount and a layoutName(int) helper. The JSON info printer loops to kLayoutCount and names each entry through layoutName. The text printer does the same. The benchmark has yet another enum, its own name table and two hard-coded block-size tables. The codec already has KEOBlockLayout, and its block-size function is moving into a shared codec/BlockLayout.h. That header gives kKEOLayoutCount and KEOLayoutName. I am dropping the survey's private enum and sizing MovieSurvey::frames by kKEOLayoutCount. Then both printers can loop to that count and pass the int, cast to KEOBlockLayout, to KEOLayoutName.

The order of the survey's old enum matches the codec's, DXT1, DXT5, DXT24, DXT24Alpha. So indices stored in frames keep their meaning, though the survey code that fills them still needs a look. A test should check that the JSON layout strings stay "DXT1", "DXT5", "DXT24" and "DXT24+alpha". That holds only if KEOLayoutName returns exactly those strings, which I still need to confirm.